In the UI test helpers, looking up an item by object name returns whichever matching item comes first in a depth-first walk of the tree. Pages hold several items with the same name, such as the update pill on the home page and on the top bar. Tests then act on a hidden copy instead of the one a user sees. Name lookup should return the item a user would actually reach.

Right now itemNamed walks the child items depth-first and returns the first one whose objectName matches. It never checks visibility. Because the home page and the top bar both hold an update pill, a test that clicks or inspects that pill can get the hidden copy, depending only on where it sits in the tree. Next to it, itemsNamed already collects every match in tree order. So I'll rebuild itemNamed on top of itemsNamed: return the first match whose isVisible() is true, fall back to the first match if none is visible, and return nullptr if nothing matches. Keeping the fallback means callers that look up hidden items, for example to check that something is hidden, still get an item back.

Collecting the whole list costs a full walk instead of stopping early. For test helpers that is fine. itemNamed has to come after itemsNamed now so it can call it. A test should cover two same-named items where only the later one in the tree is visible, and check that lookup returns the visible one.